When a part is saved, the suggested file name is built from the patch name in the folder of the last save. That logic is copied in two places in MainWindow, savePartFile and nameEntered. If the two copies drift apart, renaming a patch and saving a part could offer different files. It should come from one place.

Right now savePartFile starts from m_saveFileName. If the trimmed patch name is not empty, it swaps the file part for patchFileName(name) and keeps the directory from QFileInfo(m_saveFileName).dir(). nameEntered does the same dir-plus-patchFileName join inline to set m_saveFileName after a rename. I'll pull that join into one const private helper on MainWindow, declared in the header with a short comment. Both callers then use it. In savePartFile, the empty-name fallback to m_saveFileName stays at the call site as a ternary, so the helper only does the join. I'm keeping the helper in MainWindow and not in the library code because it depends on m_saveFileName, which is window state.

The cases to watch: m_saveFileName may be empty, in which case the directory is probably the current one. A name made only of characters patchFileName strips becomes "Untitled.syx". Since patchFileName is now built from a shared stem with freeFileName, a test should check that it still returns the stem plus ".syx". It should also check that a part save after a rename offers that file beside the last save.